The registry file handling falls short on files people actually have. A value line written by hand loses its leading indentation and its trailing comment when the program rewrites it. A lone CR in the middle of an LF file does not end a line. The registry editor's UTF-16 export cannot be read, and a file in an encoding the program does not understand could be written over. Without HOME, settings land in a `.config` folder under whatever directory the program runs in. Each of these should keep the user's file and settings intact, and a refused write should say why.

Today the document decides once how lines end. Lines end in LF, and a CR before the LF belongs to the line end. Only when the first line ends in a lone CR does `EndsLinesWithCr` switch the cursor to split on CR as well. So a mixed file reads differently depending on its first line. The fuzzing case shows the damage: a key line cut after its CR kept the CR, so the key line no longer read as the key. The old fix appended an LF after it, making a CR LF. I would rather make LF, CR LF and a lone CR each end a line wherever they stand. That removes the `crOnly` flag from `LineCursor` and `BlankLinesEnd`, and that test now expects the key line to keep its bare CR with the new value right after it. Finding the first of two characters on a very long line should stay cheap. Probably a doubling-window `memchr` search does this better than `find_first_of`.

Rewriting a known value currently renders a fresh `"name"=value` line and drops everything else. That is acceptable for machine-written files but rude to hand-edited ones. I want the rewrite to keep the blanks before the name and the comment after the value. The gap before the semicolon stays as written, including a tab or no gap at all. Blanks around "=" still normalise away. The table test gains a per-case expected rewrite so each variant is pinned exactly. I add cases with leading spaces and tabs, a continued hex value with indentation, and a name containing a semicolon, so that a `;` inside the quoted name is not taken for a comment.

For encodings, the editor's "Version 5.00" export is UTF-16LE with a byte-order mark. The document should read it, and `text()` should give it back in the same encoding. That way a set plus a batched set yields the original wide file with the two new lines appended, still wide and marked. Anything the program cannot decode must never be written, because writing a mangled translation would destroy the user's data. That covers UTF-16BE and a UTF-16LE file with a trailing odd byte. Such a file reads as holding nothing, a plain set does not succeed, and a batch commit fails with the reason "Not in an encoding this program can read". The bytes on disk must be left exactly as they were.

For the default path, the relative `.config/vorlan/registry.reg` fallback is wrong. It scatters settings into whichever folder the program was launched from. When VORLAN_REGISTRY, XDG_CONFIG_HOME and HOME are all unset or empty, I consult the user database with `getpwuid_r`, growing the buffer on ERANGE, and accept only an absolute `pw_dir`. If that also yields nothing, `DefaultPath` returns an empty path rather than inventing a location.

An empty path then has to behave sensibly in `RegistryFile`. Probably the open and write paths need a look so that no file is created relative to the current directory. Opening a key should report ERROR_FILE_NOT_FOUND, creating one ERROR_ACCESS_DENIED, and a batch commit should fail with "No home folder to keep it in".

The tests pin each of these. The default-path table compares against the real user database entry for both the unset and the empty environment, so the test needs `pwd.h`. A separate test runs in a temporary current directory with an empty path. It checks the error codes and the failure reason, and checks that the folder is still empty afterwards, restoring the working directory before asserting.